Converting polyline segments into pieces costs more than it should. Straight segments are the common case, yet arcFromBulge does chord work on every segment before it decides there is no arc. The piece-building loops also grow their vectors one element at a time. I want straight segments to be recognised cheaply and the piece lists allocated up front, with results unchanged.

Today arcFromBulge computes the chord vector p1 - p0 and its length before it tests anything. Only after that does it return nullopt when the absolute bulge is at or below kStraightBulge or the chord length is exactly zero. For a straight segment the bulge test alone decides the outcome, so the subtraction and the square root are wasted, and most segments are straight. I'll put the bulge check first and leave the zero-length chord check where it is, after the length is known. Both cases still return nullopt, so no caller sees a difference. A degenerate segment with a real bulge still gets nullopt, and the comparison stays inclusive at kStraightBulge.

In the same pass, the loops that build the pieces in appendPlanarPieces and chainOf reserve capacity before they push. appendPlanarPieces reserves for last - first more pieces. The lightweight-point path in chainOf reserves segs. Tests should pin down three things. A bulge exactly equal to kStraightBulge gives nullopt. Coincident endpoints with a non-zero bulge give nullopt. Ordinary arcs keep their sweep and direction.